The dump view cannot be scrolled sideways by the user. When a line is wider than the window, as with long lines or the five-digit offsets of large dumps, the right-hand columns are cut off, and the only way to reach them is to move the caret there with the keyboard. No bar shows that there is more text, and the mouse and wheel cannot reach it. The view should offer a horizontal scroll bar only when some line is too wide, and its end should bring the last character fully into sight. Clicks and painting must stay exact while scrolled.

Today the constructor sets the horizontal bar to ScrollBarAlwaysOff, and the sideways scroll lives in a private horizontalOffset_ member. Only scrollCaretIntoView changes it. That function moves the offset a quarter view past the caret when the caret leaves either side. It also resets it to 0 whenever caretX is less than viewWidth - charWidth(). paintLine, positionAt and positionRect all subtract or add horizontalOffset_. So the user sees no sign of hidden text and has no mouse way to reach it. The offset also has no upper bound: pushing it caretX + charWidth() - viewWidth + viewWidth / 4 can scroll past the end of the text.

The scroll area already has a horizontal bar, so I mean to use it as the single source of the offset rather than keep a parallel member. A small horizontalOffset() accessor returns the bar's value, and the three geometry functions read that. The member goes away, so the bar and the picture cannot disagree. The bar clamps setValue to its range, which fixes the overshoot for free. With ScrollBarAsNeeded the bar appears only when its range is non-zero, which is exactly "a line is wider than the view". Repainting on value changes should come from the same path the vertical bar already uses, probably scrollContentsBy; I still need to check that it updates the viewport for both bars.

For the range I need the widest line's width. Every line but the last is a full line of fullLineLength() characters. So with more than one line the widest is fullLineLength(), and with a single line it is lineLength(0). I add kLeftMargin on both sides. The right margin keeps the caret cell after a line's last character visible at the bar's end. updateScrollRange sets the range to contentWidth() minus the viewport width, never below 0, the page step to the view width with a floor of 1, and the single step to charWidth(). Showing or hiding this bar only changes the viewport's height, never its width, so the computation does not feed back on itself. The vertical range can shift with the height, but that bar is always on and is recomputed on resize. I should confirm updateScrollRange runs on resize, on setBytes and on font changes.

scrollCaretIntoView gets simpler and calmer. It moves sideways only when the caret is really out of sight. If the caret lies left of the view, it returns to 0 when the caret's cell fits within the first view width, otherwise to a quarter view before the caret. If the caret's cell passes the right edge, it scrolls so the cell sits a quarter view in from the right. Dropping the unconditional reset means a click on visible text never shifts it under the mouse.

The header comment should say that wide lines scroll with a bar shown only when needed. The existing form test that checks the scroll bar policy must expect ScrollBarAsNeeded.

A new test should pin down several things. At the window's own size, for a 64-byte and a 64 KiB dump, the bar must be visible exactly when the last character's cell overflows. Setting the bar to its maximum must bring that cell inside the view. The test should then resize so the view is two characters narrower than the lines. At maximum the last cell must end inside the view but no more than one character from its edge. Rows below the caret line must be the unscrolled image shifted by exactly the bar's value, and a click must hit the character drawn under the mouse. The bar's visibility is settled in a queued call, so the test has to process events before checking.